When a design started from the report manager ends, the tree is refreshed and a row is picked: the newest one if the row count changed, otherwise the row the design started from. If the user saved the layout under a new name, that file is not reliably selected. Any GainFocus event, not only the end of a design, triggers this refresh. Pressing Change or Insert while a design is already running starts another attempt. The manager should select the newly saved layout, react only to a real design end, and ignore design requests while one is in progress.

Today the manager's event loop calls ReturnFromDesign on every GainFocus. That function returns early when mode_ is 0 or local_ is false, but otherwise it re-reads the tree and selects either tree_.newest_row() (when the row count differs from design_rows_) or design_row_. The designer side is about to post a GainFocus carrying kDesignEnded in number and, in text, the bare file name the layout was saved under as a new file (empty otherwise). So I only call ReturnFromDesign when e.number equals kDesignEnded, and I pass e.text along. A plain focus change no longer refreshes anything mid-design.

In ReturnFromDesign I keep the existing choice as the fallback. When saved_as is non-empty, I scan REPORTTREEQUEUE rows 1 to rows and pick the one whose FILENAME equals it. This assumes FILENAME holds just the file name, the same form the designer sends. That is probably true but needs checking. If two rows share a name the last one wins. If none match, the fallback stands. The range check before Select stays as it is.

Design and DesignNew now return at once when mode_ is nonzero or FRB.DESKTOPTHREAD is nonzero. Without this, a second click would overwrite design_rows_ and design_row_, and the designer would answer cancelled yet still post a GainFocus carrying kDesignEnded. Tests should check three things: a save-as selects the new file's row even when the row count did not change; a GainFocus without kDesignEnded leaves the selection alone; and a Change pressed during a running design neither starts a design nor alters mode_.